When an NTFS volume bitmap run list is damaged and a run's starting cluster lies far beyond the device, the bitmap reader can fill the bitmap from unrelated sectors. Such runs should count as unreadable and leave their bytes unmarked, so in-use clusters aren't misjudged.

Right now ReadNtfsVolumeBitmap computes each run's first sector as partitionStart plus run.lcn times sectorsPerCluster, with no limit on lcn. A corrupt record with a huge lcn can overflow that product and wrap to a small LBA. The per-piece check against deviceSectors then passes, and ReadSectors copies real but unrelated data into the bitmap. My fix first decides whether the run starts inside the device, using a division so the test itself cannot overflow: partitionStart must be below deviceSectors and lcn at most (deviceSectors − partitionStart) / sectorsPerCluster. If the run is outside, I set firstSector to deviceSectors. The existing bounds check then rejects every piece, and those pieces go down the normal unread path rather than needing a separate branch.

In the header I replace the inline `class IStorageDevice*` in the parameter list with a proper forward declaration. I also reword the comment to say unreadSectors is raised, not assigned; the TellOverwrittenFiles caller zeroes it first, which fits. A test should feed a run whose lcn overflows the multiplication and expect zero bytes for it and a nonzero unread count. A second run ending exactly at the device's last sector should still read.